The digest page tests check which controls raise the live-region event that screen readers hear, but the test helper only keeps the raw window handles and turns them into control IDs later, after the sheet's messages have been pumped. By then a control may be gone, or its handle may stand for another window, so the result can be wrong. Each control's ID should be recorded at the moment its event arrives. The live-region comments should also describe any control, not just the digest page. Long lines in the test file and the live-region source should be wrapped to the project's width.

Today `LiveRegionEvents` installs an out-of-context WinEvent hook. Its callback keeps every window that raises the live-region event for the client object itself, which means `OBJID_CLIENT` with `CHILDID_SELF`, in a static `std::vector<HWND>`. `Take` pumps the sheet's messages and then walks those handles. For each one it asks `::GetParent` whether the window belongs to the sheet's page. If it does, `Take` reports `::GetDlgCtrlID`; if not, it reports 0. Then it clears the list.

The trouble is timing. A handle is only worth something while its window is alive. The hook runs while the thread dispatches messages, so the window certainly exists at that moment. By the time `Take` looks at it, the pumping may already have destroyed the control, or the sheet may have torn part of itself down. A dead handle gives 0 from both calls, and a reused handle could name an unrelated window. The translation happens at the wrong moment.

So I'll do the translation inside the hook. The callback will push `::GetDlgCtrlID(window)` into a `std::vector<int>`, and `Take` becomes a pump followed by `std::exchange(s_raised, {})`, which hands back the IDs in order and leaves the list empty for the next call. I could instead keep the handles and check `::IsWindow` in `Take`, but that can't tell a reused handle from the original control, and it would still lose the ID of a control that has already been destroyed. Recording the ID at the event is the only point where the answer is certain. `Take` keeps its `DigestSheet&` parameter because it still needs the sheet to pump.

Dropping the parent check changes one thing. An event from a window that is not a child of the page will now show up under its own control ID instead of 0. Since the hook only hears this thread, this probably only matters if some test expects a 0 for a foreign window. I still need to look through the tests that call `Take` for any such expectation. The class comment should now say that it collects control IDs, and that the hook is called while the thread dispatches messages, because that is what makes reading the ID there valid. The comment on `Take` gets shorter to match.

The comment in `LiveRegion::Attach` is tied to the digest page, but the reasoning applies to any control. Controls are attached while their window is being set up, and an exception there would stop the set-up half-way. The digest page's initialisation is just one example, with no handler of its own, and that is why a failure of the server has to end inside `Attach`. I'll reword it that way. Separately, several long lines in both files need wrapping to the configured width. This covers four of the one-line `E_NOTIMPL` overrides in the fake property server, the refusal-count expectation, and the `TARN_TRACE` and `ClearHwndProps`/`SetHwndProp` calls. None of this changes behaviour, and the trace texts stay word for word.

As for tests, the existing live-region tests should pass without changes to their expected ID sequences, because for the page's own live controls the reported IDs are the same as before. What a test should lock in is that the ID is correct and in order even if the control is destroyed before `Take` runs. It should also check that a second `Take` with no new events returns an empty list, which confirms the exchange really resets the static store between calls.